The shortcut-reading tests build every sample shortcut inline in C++ from byte literals, helper functions that join CR-terminated lines, and an on-the-fly Shift-JIS encoding. That makes the cases hard to read, hard to extend, and tied to a codec the Qt build must provide. I want each sample shortcut to be a real file on disk, and the expected result of reading all of them kept in one plain-text golden file that explains itself and can be reviewed at a glance. The drop-resolution test should reuse those same sample files rather than writing its own bytes.

Right now the reader test hand-assembles about a dozen byte sequences. It uses `raw` to keep embedded NULs, `lines` to add CR LF, and `shortcut` to wrap a fixed `Header` and `DriveLine` around a variable second part. Each sequence is paired with an expected `DroppedFile` and checked against `readShortcut(bytes, Shortcut)`. The Shift-JIS case also needs `QStringEncoder("windows-31j")`, which only works if the Qt build ships that codec. The drop test repeats the same pattern with a `write` lambda that puts `shortcut("ab")` or a network line into a temporary directory. None of this says what a real shortcut looks like. Adding a case means more C++ escapes, and a reviewer cannot tell at a glance which bytes exercise which rule.

I will move the bytes into a directory of `.lnk` case files, located through a `BRELIX_SHORTCUT_CASES` define that the build has to supply, plus a `read.txt` golden file. The test lists `*.lnk` sorted by `QDir::Name`, so the output is deterministic. It reads each file, calls `readShortcut` with the bare file name as the display name, and writes one line per case: the name, a kind word, then the path if there is one. The whole text is compared with the golden file in a single `EXPECT_EQ`, so a failure shows every difference at once. Lines in the golden file that start with "#" are stripped with a multiline regex. That lets the golden file carry the explanations the inline comments used to give, for example that only CR ends a line, that a later drive path starts over, and that a network target stops the reading.

The kind words are chosen by `static_cast<int>(dropped.kind)` into a fixed array of unresolved, no path, path, extended path and plain file. That only works if the enum order matches, so I still need to check the `Kind` declaration. The cases that used to expect a default `DroppedFile` should probably come out as "no path".

There are a few edge cases. One old case keeps a NUL inside the resolved path, `C:\a\0b.xls`. A text golden file should not hold a raw NUL, so I replace `QChar(0)` with a visible `\0` in the described output. A missing or unreadable case file makes `bytesOf` return a fixed marker instead of an empty array. This keeps it from quietly matching the empty-input case. The comment-stripping regex needs "#" lines to end with a newline, so the golden file should end with one. Because the display name is now the case file name, an unresolved result prints that name. The expectations need to be written with that in mind.

The drop test now copies `empty.lnk`, `extended.lnk` and `network-first.lnk` under the names it needs. The plain `Book.xls` never has its contents read, so any file will do there. The expected results for the temporary names stay as they are. I drop the old `EXPECT_TRUE` on opening. If a source file is missing, the copy fails, and the resolve expectations will report it anyway. The `QStringEncoder` include goes away and `QRegularExpression` comes in.

Beyond this file, the case files and golden file have to be created. They should cover everything the inline table covered: an extended path, a plain path, a headerless path, no "$" marker, nothing after the marker, a later drive restarting, a network path first and later, lone LF and NUL handling, Shift-JIS and UTF-8 paths, an empty file, and a malformed tail. The test target's build also needs the define. The test should pin down that every case file appears in the golden output with exactly its kind and path, so adding a case without its expectation fails.